Today the spreadsheet exports, both the ".xls" file and the XML spreadsheet, do not give an analyst a usable table. Columns are cut at every x edge of every text, and rows are cut at every y edge. The result is a scatter of merged cells that cannot be sorted or summed.

What I want instead is one sheet row per printed line and one column per printed field. Numbers and dates should be stored as real values matching what was printed. Band colours should show as cell fills. White headings should still be readable where they have no band behind them. Sheet names should be valid and derived from the report.

Right now the grid header describes a layout where columns come from the x edges of all exported texts, both left and right. In the constructor those edges go into a std::set, rounded to a tenth of a millimetre. Edges() then merges neighbours with a growing gap until there are at most maxCols + 1 of them. Rows come page by page from the y edges. Each text becomes a cell merged over every column and row it covers, with `anchored_`, `anchors_` and `taken_` tracking the spans. This produces many thin columns and many merges, because a field's right edge rarely lines up with the next field's left edge. The exported-item test also counts empty framed or filled texts as content, which brings in more edges. Such a sheet looks like the page but cannot be sorted or added up.

The shape I want follows how a band report is printed. Texts whose tops are within kSameLineMm (1 mm) of each other form one line and become one row. Columns are the left edges of the lines with the most fields, with edges closer than kSameColumnMm (2 mm) taken as one, since designers place fields by eye. Every other text goes to the column it starts in, which is what ColumnOf is for. I am choosing left edges from the fullest lines over the current approach of merging all edges. Merging every edge makes the column count depend on stray labels and right edges, and then only the widening gap keeps the count under maxCols. `cols_` therefore changes meaning, from column edges to column starts. The last column needs a width of its own: as wide as its widest text, but at least kMinLastColumnMm.

Fills are a separate concern. Rects, and empty texts whose style has a valid fill and is not a chart part, are read into `fills_` when a page is read. A filled rectangle counts for a line when the line's top lies no more than kFillSlackMm above it. The fill colour goes into the new GridCell::fill. A fill with no text on it becomes a blank cell with item -1 and style -1, so CellItem now requires item >= 0. CellStyle combines the text's style with the fill. It also turns a light text colour (gray above kLightText) to black when there is no fill, so white headings meant for a coloured band stay readable on white.

Both writers need the same value logic, so it moves into the shared header. ValueOf classifies a cell as Blank, Text, Number or Date. A Number is rounded by AsPrinted to the decimals the printed text shows, so totals match the paper. The `whole` flag records a number printed without its optional decimals, and SpreadsheetFormat then drops them, so "#,##0.##" for 61 becomes "#,##0" rather than showing "61.". IsDateFormat and SpreadsheetDateFormat handle date formats, including "nn" to "mm" and the quote style. SheetName strips characters from "[]:*?/\\", caps the name at 31 characters and numbers the sheets after the first.

The other files have to follow. The BIFF writer drops its local SpreadsheetFormat and keys XFs on style, format, fill and wholeness. The XML writer's StyleId has to encode the same four things. Both writers take a name for the sheets.

Tests should pin down several things:
- texts 0.5 mm apart in top edge share a row;
- left edges 1.5 mm apart share a column;
- a stray text lands in the column it starts in;
- a band rectangle's colour appears on the cells of its line, and a fill with no text yields a blank cell;
- a white heading with no fill comes out black;
- "61" under "#,##0.##" is stored as 61 with "#,##0";
- a printed "1,234.57" stores 1234.57 and not the unrounded value;
- SheetName with a long title full of forbidden characters, for index 0 and for a later index.